Every search row asks whether its listing is already watched, and today finding a watched entry means reading the whole list from the front. This is slow when the list is long and pages hold many rows. Lookups should take constant time, and they must still return the right entry's position after entries are added, removed or renumbered.

Today findEntry walks list from index 0 and returns the first position whose ItemNo matches, or -1 if none does. It is called once per search row, and also from load and addEntry to reject duplicates, so the cost grows with the list size. I will add a member map from item number to position, with a transparent string_view hash so that findEntry can look up a string_view without building a std::string. Using emplace keeps the first position for a number, which matches the current first-match behaviour. Adds append to the end of list, so load and addEntry can insert list.size() - 1 directly.

The map has to be kept in step with list. An erase shifts every later index, so removeEntry rebuilds the whole map through reindex. Updating it in place would be fiddlier and is rarely needed. updateEntry is the other case: the service may answer with a differently spelled number, and then the map must be rebuilt too. I should still check for any other place that changes list or ItemNo. A test should add several entries, reject a second spelling of one number, remove and re-add an entry, remove another, and check that every number findEntry reports points to an entry carrying that number.